Opening a zero-byte catalogue file, such as a copy that never received its contents, gives a misleading error. SQLite treats the empty file as an empty database, so the user is told the file is not a Varolin catalogue because it lacks a table or query. It should be reported as a damaged catalogue that is empty.

Before opening, refuseCutShortFile looks for a file whose SQLite header records more pages than the file holds, and throws damaged with "the file is cut short". It returns early when hasSqliteHeader fails. An empty file has no header, so it passes this check. SQLite then opens it as a fresh empty database, and the later structure checks probably report a missing table or view as NotACatalogue. That blames the wrong thing, because the file is most likely a truncated copy of a catalogue. My fix is to check for a size of 0 first, before the header test, and throw damaged with "the file is empty". I put it in this function because it is the place that already turns a short file into a Damaged error. Files with any bytes at all still follow the existing path, so the plain-text file keeps its current result.

For the test, I add an empty.mdb case to OpenFailuresSayWhatTheFileIs. It should expect EngineError::Kind::Damaged and the message "damaged catalogue: the file is empty".